The batch info record and the get command's summary each carry their own copy of the rules for writing a JSON string and for writing a row's number. They are meant to agree: digits as a JSON number, anything else as a quoted string. With two copies, a fix to escaping or to the row rule in one place can silently miss the other. I want both outputs to share a single set of rules so they always stay in step.

Today the batch code keeps RowValue in an anonymous namespace. It writes the row as-is when it is non-empty, shorter than 10 characters and all ASCII digits; otherwise it quotes it with JsonString. The get code has its own JsonString, which escapes quote and backslash and writes bytes below 0x20 as \u escapes, plus a RowNumber with the same digit test. The only difference in RowNumber is that it converts from GBK with Utf8 before quoting. Because GBK digits are plain ASCII, converting first and then applying the digit test gives the same result. So I can make the row rule public in the batch header as JsonRowNumber taking a string_view, and have get call it with Utf8(row). That is simpler than giving the shared function an encoding parameter.

get then drops its JsonString and pulls in batch::JsonString with a using-declaration and the picture_info header. Before I delete get's copy, I still need to check that the batch JsonString escapes the same characters the same way, so the summary's output does not change. A test should cover several cases: "12" becomes 12, a nine-digit row stays numeric, a ten-digit row is quoted, an empty row becomes "", "12a" is quoted, and a control character inside a quoted row is escaped.